The Table Wizard builds the small dialog font for its pages itself. Other plug-in dialogs whose page layouts in twips assume that same font have no shared way to get it, so they would each need their own copy. The font setup should live in one place that any plug-in window can use, with the Table Wizard's look unchanged.

Right now frmTableWizard's constructor builds a QFont before it builds any pages. The families are MS Sans Serif, Liberation Sans and Arial, the style hint is SansSerif, and the size is 8.25 points. It then loops over PageCount(), calling setFont on each picFrame(i). This matters because the pages are placed in twips for that small font. The code is specific to the wizard, though nothing in it depends on the wizard; it concerns only the plug-in's pages.

I'll move it into frmPlugin as a public UsePageFont() method. It will iterate m_pages directly instead of going through PageCount and picFrame. The base class owns that list, so this should reach the same widgets, though it's worth confirming that picFrame(i) really returns m_pages entries. The wizard then calls UsePageFont() at the same point as before, ahead of BuildSourcePage and the other builders, so child controls still inherit the font. Other plug-ins with twip layouts probably want the same call. A test should check that every page of a new wizard reports the 8.25-point font with those families.